Several test fixtures build SDL events by hand. A shared test utility file has its own KeyEvent, MouseButtonEvent, MotionEvent and QuitEvent helpers. The screen and editor fixtures repeat the same field-filling inline, and the utility's key helper cannot set modifiers or a unicode value. Synthetic events should be built in one place, so that every test gets identical, complete events and a fix made once reaches all of them.

This test utility file defines KeyEvent, MouseButtonEvent, MotionEvent and QuitEvent next to Push, and its header declares them. Meanwhile ScreenTest::KeyDown, KeyUp, Press, Release and Motion each zero an SDL_Event and fill in type, state, coordinates and buttons themselves. EditorTest::TypeChar does the same and also sets keysym.unicode. The logic is the same everywhere, but it lives in several copies. The utility's KeyEvent takes only a type and a key, so the fixtures that need mod or unicode couldn't use it.

I'm moving the builders into a dedicated support header that every fixture includes. There, KeyEvent also takes a modifier and a unicode value. TypeChar passes KMOD_NONE and a unicode value, and KeyDown and KeyUp pass their mod. I'm deleting the copies here rather than wrapping them, and the utility header now includes support/SdlEvents.h. Its callers of the old helpers probably still compile through that include, but I still need to check that the default SDL_BUTTON_LEFT argument on MouseButtonEvent carries over and that QuitEvent is declared in the new header. Motion still sets xrel and yrel after building the event. Existing tests should keep passing unchanged, with key events carrying the correct state, mod and unicode.